Looking up a value by name with VALUE on an INI group turns packed values into real objects. It does this even though the caller only wants the content. On imported documents this spends memory and work on every look-up. VALUE should return the same content as before, including case-insensitive names, renamed or changed values and defaults, while leaving packed values packed.

Today VALUE first calls has_value to check that the group's values collection holds the name. It then calls values_if_any()->Item(name, false)->CONTENT(), and the recursive walk does the same for each group it visits. Item hands back a value object, so a packed record becomes a real cls_INIValue just so its content can be read. Each look-up also searches the collection twice, once in the existence check and once in Item. I'm routing both places through a small static helper. It asks the collection's value_content for the content directly and returns false when there is no values collection. When its database object answers for that collection alone, value_content does one search. It reads a slot that is already real, reads the packed record without making it real, and falls back to the general EXISTS/Item path when the database object is shared with other collections.

The rest of VALUE's behaviour stays as it is. The walk still restarts on a child group of that name, and without recursion the default is still returned. A test should show that looking up several packed values leaves Object::live_objects() unchanged. It should also cover a case-insensitive name, a date value and a default for a missing name. After a value is made real and changed, or renamed, the look-up must see the real content and the new name.